The sample order-of-battle generator gives units costs up to 1400. The editor only commits costs from 0 to 999, and the calculator never writes one above 999. A freshly loaded sample can therefore hold a value that changes on a commit nobody made, and that shows up as a spurious edit. Sample unit costs should stay within the range the editor itself produces.

Right now `fillUnits` draws `u.Cost` with `rng.in(5, 1400)`. Any cost above 999 can't survive a round trip through the editor, because the editor commits only 0..999 and the calculator writes nothing above 999. So in a sample file, simply committing a unit's fields could alter its cost even though the user changed nothing. That undermines the sample files used for testing change detection. Around this, the change-tracking code is being reworked to compare only the bytes a save writes, and a new test loads the sample's kvob005 and flips unit 5's cost. Sample data with out-of-range costs would muddy that kind of check.

I'll keep the upper bound next to the weapon and stem tables as a named constant, with a comment saying why 999 is the limit. The lower bound of 5 stays as it is. Any randomized values after this draw probably come out differently now, so fixed expectations tied to particular sample bytes still need a look. A test could also assert that every sample unit's cost is at most 999.